The checks that stop a run on a bad index or count in an input file live only in the model reader code. Every program needs them, and each should report errors in the same wording. They should be shared by all readers, not tied to the model.

This file reads the expanded-mesh incidences and the multex node coordinates. It builds an ItemBlock over each per-item block so that every number from 1 to n is given exactly once. ItemBlock comes from the model's readcheck header, where it sits in namespace model next to chkrange. I want these checks usable by other programs too, so I'm moving the header into common and putting its contents in namespace fort beside ListReader. There they can report "<item> 17 is outside 1..16" the same way everywhere. Keeping a model-side alias would leave two names for one thing, so I'd rather update the callers.

Here that means pointing the include at common and qualifying both ItemBlock uses as fort::ItemBlock. No chkrange calls are visible in these hunks. The same edits are needed in the other readers, in incidread's read_incidences signature, and in the calls renamed to fort::check_range. The block-capacity and duplicate-item behaviour should stay as it is. A test should still fail on a repeated or out-of-range node number with the file, line and item named.